When the gap check on the invoice numbering runs over a large file, it keeps one stored entry for every invoice issued. It also keeps one for every own entry invoice. Memory and sorting time grow with the file, even though invoices are nearly always numbered in unbroken runs. The check should use memory in proportion to the breaks in the numbering, not to the number of invoices. The reported gaps must stay exactly the same, including when records arrive out of order or repeat a number.

Today `RegistrarNumeracao` builds a `ChaveNota` (series plus number) for each record and appends it to `saidas_` or `entradasProprias_`. `Guardar` skips only a key equal to the last one stored, which covers an invoice with several rates arriving as consecutive records. Everything else piles up, and `VerificarLacunas` then sorts both vectors in full and compares neighbours. So a file with a large number of invoices holds that many keys, although only the jumps between them matter. I'll store runs instead: a series with a first and last number. `Guardar` extends the last run when the number has the same series and falls between `primeiro` and `ultimo + 1`. Otherwise it opens a new run. A `std::set` of keys would also handle order and duplicates, but it still holds one node per invoice, which is the cost I want to remove.

Input is not guaranteed to be in order, so extending only the tail can leave overlapping or out-of-order runs. A new `Unir` sorts the runs with the defaulted `operator<=>` and joins those of one series that overlap or touch. `VerificarLacunas` then works on the merged runs. The early exit becomes "no outputs". The `kUltimoNumero` check reads `back().ultimo` and `front().primeiro`. `RelatarLacuna` now takes a series and a missing range and has to subtract the own-entry runs from it, so its body needs rewriting. Tests should pin down entries arriving out of order that still cover a gap fully, an entry lying beyond the gap, and output sequences out of order with a repeated number.